Parsing on every keystroke allocates a string or vector for each syntax node, and node names and child lists are moving into the parse's arena to avoid that. The evaluator's handling of `for` expressions has to keep binding its key and value variables correctly afterwards.

Today the `for` evaluation indexes the child context's `vars` map with `e.key_var` and `e.value_var` directly. That works because the names are currently plain strings. With names becoming arena-held `string_view`s across the node types, these fields are probably views too. A map keyed by `std::string` will not take a `string_view` through `operator[]`, since that conversion is explicit. Transparent lookup would not help here either, because `operator[]` only accepts the key type. So I build a `std::string` explicitly at each use.

This happens in two places. One is the placeholder binding before the condition check. The other is taking `keySlot` and `valueSlot` once before the loop. So the cost is a few small string constructions per `for` expression, not one per element. Because the map stores its own copy, the bound variable names do not depend on the arena's lifetime. The empty `key_var` case still skips the key binding. A test should cover a `for` with both key and value, one with only a value, and a condition with the wrong type, checking the diagnostic appears once.